The command-line tool reads small files such as `--dessin` drawings with its own raw open-and-read code. The storage layer and the progress bar each do the same kind of low-level descriptor work their own way. Because of that, the tool accepts anything `open` will open, including devices, and only a folder ends up refused. I want one shared way of reading bounded files. `--dessin <(commande)` and FIFOs should keep working as `cat` would: wait for the writer to finish. Anything that is neither a regular file nor a pipe, such as a folder or a device, should be reported as unreadable.

Today `lire_petit_fichier` first checks that the path exists. It then loops on `::open` with `O_RDONLY | O_CLOEXEC | O_NOCTTY` while the call fails with `EINTR`. It reads through `noyau::lire_au_plus` up to `TAILLE_MAX_FICHIER`, closes the descriptor, and refuses when the read failed or the text is larger than the limit. There is no check of the file type. A folder fails only because reading it fails, and a device is read like any other file. The storage code has its own `lire_octets`. That one opens with `O_NONBLOCK`, uses `fstat` to check `S_ISREG`, and closes through a small `Descripteur` class. The progress bar writes with its own `EINTR` loop. That is three copies of the same care, and they disagree on what counts as readable.

I am moving this descriptor work into a file layer, `fichiers.hpp`, that storage and the tool both use. The tool then calls `noyau::lire_fichier(chemin, TAILLE_MAX_FICHIER, noyau::Lecture::AvecTubes)`. Storage keeps refusing anything but regular files, because it must not block on a FIFO. The tool still has to wait on pipes for process substitution. So the choice is a parameter of one function rather than two near-copies. Fixing the tool's loop where it stands would leave the duplication in place and the two rules drifting apart. Any failure still maps to `ErreurStockage::FichierIllisible`, and the missing-file case still goes through `absent` with its usage message. The `fcntl.h` include goes away here. The comment changes to say that folders and devices are unreadable.

`phrase(ErreurStockage)` no longer lives in `stockage.hpp`. It moves to `phrases.hpp`, which `stockage.hpp` includes. In this file the `std::string(...)` wrappers around `phrase` at every `echec` call can then go, probably because the new `phrase` already returns something `echec` takes directly. I still need to check that every other caller of `phrase` compiles. I also need to confirm that `lire_entree_standard` can keep calling `lire_au_plus` on `STDIN_FILENO` once that function moves out of `stockage.hpp`, presumably into the file layer.

Tests should cover these cases:
- A regular file under the limit reads whole.
- A file past `TAILLE_MAX_FICHIER` is refused as unreadable.
- A FIFO or a `<(...)` pipe is waited for and read completely.
- A folder is unreadable.
- A character device is unreadable rather than read or blocked on.
- A missing path still gives the "Fichier introuvable" usage refusal.